The output dialog's preview shows only the stream's path. When a blade offset is set, operators cannot see where a drag knife would actually cut, such as its rounded corners. The preview should draw the knife's simulated cut over the same picture, at the same scale and orientation, so they can judge the offset before sending.

Today previewLines scales PathPoints by a factor computed inline from maxX, maxY and the frame size. It mirrors each point to width minus x and height minus y, and joins consecutive pen-down points. The knife simulation produces KnifeRuns in the stream's axes, which are the job's axes exchanged. So a second function has to swap them: its p.y becomes the job's x and its p.x the job's y. I'm pulling the scale logic out into a shared previewScale helper so both drawings agree exactly, including the zero-extent cases, rather than copying it.

A run has many closely spaced tip samples. Samples that land in the pixel already reached are skipped, so each line runs between distinct pixels. A run that never leaves its first pixel would draw nothing, because GDI omits zero-length lines, so I emit a one-pixel segment instead. The test should pin the axis swap, the merging of nearby samples, and the dot. At a 1:1 scale over 100×100, run (10,20),(10.4,20.2),(30,20) should give one line from (80,90) to (80,70), and (50,50) alone should give (50,50) to (51,50).